Two benchmark programs that time `get_state` through the rig server against bare round trips each carry their own copy of the same helpers. Each has code to start a child process with its stdout piped, to wait for the child's first line, to time a fixed number of rounds, and to take a median. The copies have already drifted: one takes its output descriptor by reference and runs `execv`, the other takes an optional pointer and runs `execvp`. I want both benchmarks to use one shared set of these helpers, with their behaviour and printed figures unchanged, so that a fix or a new benchmark only has to touch one place.

Right now this benchmark defines four helpers in its anonymous namespace. `start_child` makes a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGTERM`. It points stdout at the pipe only when a descriptor pointer was passed, then runs `execvp` and falls back to `_exit(127)`. `wait_line` reads one byte at a time until a newline. `us_per_round` times `kRounds` calls with a steady clock and returns microseconds per call. `median` sorts a copy and takes the element at `size() / 2`. The other benchmark has nearly the same four, but its `start_child` takes `int&`, always redirects stdout, and calls `execv`. The two `us_per_round` copies differ only in the `kRounds` they read: 1000 here, 2000 there.

The problem is plain duplication that has already started to diverge. The fix is to move the helpers into a shared header, `child_process.h`, in a `bench` namespace, and have both programs call `bench::start_child`, `bench::wait_line`, `bench::us_per_round` and `bench::median`. I could have made the other file's reference signature the shared one. But this file needs to launch `rigctld` with no captured stdout, so the shared form has to be the nullable pointer. The other call site then passes `&server_out`. The shared version also has to use `execvp`. `rigctld` is found through `PATH`, and `execvp` still behaves like `execv` for the absolute `TUNELINK_RIGSERVER_PATH`, so the other benchmark loses nothing.

`us_per_round` can no longer read a file-local constant, so it takes the round count as its first argument. Each file keeps its own `kRounds` and passes it in, and `kRepeats` stays local too. This keeps the two benchmarks' different iteration counts without any hidden global.

There are edge cases to carry over exactly. With a null pointer, the parent must still close both pipe ends so no descriptor leaks, and the child must leave its stdout alone. A failed `pipe` returns -1, which the callers already check with `server < 0` and `rigctld > 0`. `wait_line` returns false on EOF or a read error, and the callers treat that as a failed start. `median` picks the upper middle for even counts. Seven repeats is odd, so that choice doesn't matter here, but it should stay as it is so the figures don't shift.

Once the helpers are gone, this file no longer needs `<sys/prctl.h>`, `<algorithm>` or the `Clock` alias, so those go. `<chrono>` and `<thread>` stay, since they are probably still used by the code that waits for the `rigctld` port. `listening_port` and `command` stay local because only this benchmark uses them, and `start_echo` likewise stays in the other file. The header has to pull in its own includes: pipe/fork/exec, prctl, chrono, algorithm, string and vector. Whether both bench targets can already find the header on their include path is something I still need to check in the build files.

No unit test covers these helpers today. The real check is that both benchmarks build, start their children, and print figures of the same kind as before. If I add a small test, it should pin down three things. First, `start_child` with a pointer delivers the child's first line to `wait_line`, and with a null pointer it leaks no descriptor. Second, `wait_line` returns false on EOF. Third, `median` of an odd-sized vector returns the middle value no matter the input order.